SettingsStore's writes return a success flag, but callers can ignore it without any warning. Settings that matter can then be lost silently, for example when config.ini cannot be replaced. A dropped result from WriteSetting, RepairDamagedFile or Store should make the compiler complain, so every caller either checks the write or explicitly accepts the loss.

Today WriteSetting, RepairDamagedFile and the private Store all report failure through a bool, and nothing makes anyone look at it. Tests, benchmarks and the default-filling read call WriteSetting as a bare statement. If the file cannot be replaced, the caller carries on as though the value was kept. I'm marking these three [[nodiscard]] so the compiler catches each dropped result. I'm not making the failure louder inside the store, because only the caller knows whether a lost value matters.

Once the attribute is on, every call site has to decide. In tests, the write turns into EXPECT_TRUE, or ASSERT_TRUE where the rest of the test depends on it. Benchmarks stop with SkipWithError. In ReadWithDefault, the write becomes part of the condition, so a failed default reads back empty and counts as off. The typed wrappers and WriteStartupDefaults get the same attribute. Writes that really are optional, such as a window's place, go through separate best-effort helpers so they don't need casts. Internal callers of Store and RepairDamagedFile still need a look. The builds themselves are the test, with warnings turned on.